The Plug-Ins page lists what a plugin will do that its own description may leave out: programs it starts, and targets that reach a whole drive, the Windows folder or a whole key tree. It does not say when a plugin writes a registry text where Windows later starts programs by itself, such as the Run and RunOnce keys or the Shell and Userinit values of Winlogon. Such a write starts a program at every logon, long after the clean. The page should name these writes with the data, the full key and the value. Ordinary settings elsewhere, and numbers written into those keys, should stay unlisted.

Today the writer behind DescribePluginReach lists commands, file targets, file updates and key trees for the plugin kind that walks these. It does not look at lstKeyUpdates for what they write. A plugin can write "evil.exe" into Winlogon's Shell, or into a Run key, and nothing on the page shows it. That is the gap. Such a write is a program start deferred to every logon, so it belongs beside the existing "Starts the program" lines.

I'll add a pass over lstKeyUpdates to the same writer, called after FileUpdates and before KeyTrees. It keeps only DT_TEXT updates, because a number cannot name a program. It expands the user name in the key the way the other passes do, and skips keys that come out empty. The check goes by the key's last segment, compared in upper case: RUN, RUNONCE, RUNSERVICES and RUNSERVICESONCE count whatever the value. WINLOGON counts only for the values SHELL and USERINIT. Most Winlogon values, like DefaultUserName, are harmless, so flagging the whole key would bury the real entries. Matching the last segment rather than full paths covers both the user and machine roots and the Windows NT branch without a table of paths. It also means any key that happens to end in Run is caught. For a list meant to warn, I accept that.

Each line reads "Makes Windows start a program: writes "<data>" to <root>\<key> (value "<name>")". The root comes from RootName and the key is the expanded one. The header comment gets "now or at every logon" so it covers these lines.

The test should pin several things. A user-root Run write is listed. A machine-root runonce in lower case still matches, and its text keeps the original case. Winlogon Shell is listed, but Winlogon DefaultUserName and the Internet Explorer start page are not. A DT_NUMBER update to a Run key is skipped. The test should check the exact text and order of the three lines.